When the console window is closed, or the user logs off or shuts down, the game saves its files directly from the console handler's own thread and then kills the process. That save runs at the same time as the main loop, which keeps going. The console close should instead end the game through the usual orderly close on the main thread, so the save does not race the running game.

Today OnConsoleEvent treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT alike. It bumps stopRequests, calls SaveBeforeTheEnd("the console is closing") and then calls ExitProcess(0). Windows runs that handler on a thread of its own, so the save races the main loop, which is still updating game state. ExitProcess then tears the process down under the loop's feet. The reason for saving on the spot was that Windows ends the process once the handler returns. The fix is for the handler simply not to return yet: it raises the flag and sleeps while the main loop notices stopRequests and closes the game the normal way, and that close ends the process. The system gives the handler roughly five seconds, so a Sleep(30000) is really "wait until we're killed". Returning TRUE only matters if the process is somehow still alive when the wait runs out.

WM_ENDSESSION is a different case. After it is answered the loop never runs again, so that path keeps the on-the-spot save on the main thread. I need to update the file header comment to say this. I also need to check that the orderly close fits inside the system's grace period, and that it is still right after the handler has already returned once. A test should confirm that closing the console saves exactly once, from the main loop, and that the process exits with status 0.